Filtered scans over large tables are slow. Each record a filter tests spends time looking up the expression's field names again and going through several out-of-line hops before comparing already-decoded values. Per-record filter cost should be as small as possible, and filter results must stay exactly the same.

Today `FieldNumberOf` is keyed by the name's offset in the literal pool. On every record it walks the `resolved_` vector linearly to find a cached number. Comparisons go through `CompareImages`, which lives in the .cpp file. For a filter operand (null item) it simply forwards to `TBaseTable::CompareValues`, which is also out of line and just calls `CompareTypedValues`. So the common filter path pays calls and a search on every record. I'll key resolution by node index instead: one `int32_t` slot per node, with -1 meaning unresolved so it stays distinct from 0, which means "not a field". The slots are filled with `assign(nodes_.size(), kUnresolved)` whenever the cache generation changes. The hot check stays inline, and the lookup moves to a noinline `ResolveFieldNumber`. Two nodes with the same name now resolve separately, but that happens once per generation and is cheap.

For comparisons, I'll make `CompareImages` an inline header dispatcher. The null-item case goes straight to `TBaseTable::CompareValues`, and key images go to a renamed out-of-line `CompareKeyImages`. The base `CompareValues` body moves into the header, which needs the `BseCompare.h` include. It stays virtual, so overrides are unaffected. Tests should pin down that filter results are unchanged, that field names are looked up again after the field cache's generation changes, that a name which is not a field keeps evaluating the same way, and that key comparisons with an item still decode their images and honour collation.